The advanced FAT scan sometimes has to recover a volume whose boot sector is lost and which has no folder to fix where the data area starts. Then the only anchor is the volume label, the first slot of the root. When that label entry is found away from a sector's start, the data area must still land on the right place, so root files list and save with their true content.

With no subdirectory's dot entries to tie a cluster number to a byte offset, the advanced scan must use the volume label (attribute 0x08) as the root's start. The label's byte position need not sit on a sector boundary. If the code takes that raw offset as the start of cluster 2, every later cluster shifts by the same odd amount. A root file at cluster 3 would then be read from the wrong bytes. I still need to check how the anchor is taken today. The fix I want is to round the label's offset down to the sector that holds it and treat that sector as the root's start. Dropping the label as an anchor would leave such volumes unreadable, and guessing from file clusters alone is weaker evidence.

The test builds a layout with the label and one root file, ROOTFILETXT, at cluster 3 with 700 bytes of patterned data. It uses a 512-byte sector, which is probably what the last argument of advanced means. It pins three things. The geometry's dataOffset must equal Layout::kData. The listing must hold exactly ROOTFILE.TXT, so the label is not reported as a file. The saved file's SHA-256 must match the source bytes. I also want the header comment to say what the advanced scan reads, so the reason for this fallback is clear.